Resetting a fixed-size array whose handle is null currently counts as a data failure, although the array is still rebuilt correctly. A null handle should be read as the empty array, not as a broken invariant. Reset should quietly make its room and report no failure.

Today, in the DataReset test of a fixed array of three 16-bit values, the data is disposed so the handle becomes null. ResetData then returns kNoErr and produces a 10-byte handle with a count of 3. It also records at least one entry in DataFailures. That reflects treating a null handle on a fixed array as corruption. I want to apply one rule everywhere: a null handle or path is the empty value. The same rule appears elsewhere: CopyPath of null yields null, CopyConvertData into a null fixed destination makes its room, and bounded strings inserted into new elements whose strings are null get their room made. So the reset path should stop logging a failure here.

Rebuilding the array is unchanged. The test keeps its checks on the handle's size of 10 and the count of 3. It now expects DataFailures to be 0 and prints ReportText when it isn't, so any unexpected report shows up. Other callers that count on that failure report probably still need a look.